The project's free helper functions use mixed naming. Some start with a capital letter, such as DroppedPaths, AddFolderFiles, ChosenPaths, PaperSize and FileList::AppendPaths. Others start lower case, like the rest of the code. They should follow one lower-camel-case convention so readers and callers know what to expect.

In this drop handler, the anonymous-namespace helper DroppedPaths gathers the local paths from the QMimeData. ListView1_OLEDragDrop then calls AddFolderFiles for each dropped folder. Both names break the lower-camel-case style used for other helpers. The shared folder helper, the chosen-paths helper, FileList::AppendPaths and the PDF helpers are being renamed in the same sweep. I rename DroppedPaths to droppedPaths and the call to addFolderFiles. Behaviour does not change: guard line numbers, the 100 step and the 116 report step stay as they are.

I leave the VB-style event names such as ListView1_OLEDragDrop alone. That goes for AppendPath on the list too. They probably mirror the form's event wiring, so renaming them is a separate question. Because addFolderFiles is declared in a header, every caller has to move with it, including AddAllFiles. A build is the real test. The existing drop and folder-intake tests should pass unchanged.